The camera controller interface keeps its own copies of the frame-transfer record (the 64-byte header, frame-counter word, buffer and sizes) and the driver's interface-class GUID, apart from the USB layer's definitions, so the two can drift. `GetDeviceName` writes a name into a caller's buffer without being told how big it is. Frame-data timeouts and buffer sizes are signed although they are never negative. The controller should share the USB layer's record and GUID. `GetDeviceName(index, text, size)` should fail, leaving the buffer untouched, when the name does not fit. Timeouts should be unsigned.

Right now this header declares `FrameTransfer` itself. It holds a 64-byte `header` array, a `counterWord` copy of the word at byte 32, a borrowed `buffer`, and `int32_t` fields `bufferSize` and `frameSize`. It also has helpers that decode the little-endian payload length at offset 16, the four status words and the frame counter. `InterfaceClassGuid` is a local four-word struct, and `kDefaultInterfaceGuid` spells out the words of {328184C5-93E6-49B7-94B8-2ADA13AABB39}. The USB layer in `usb/orv_cy3_cam.h` probably describes the same request record and the same GUID. Two independent layouts of one wire-level structure are a standing risk, and so are two copies of one constant.

I'll make `FrameTransfer` an alias for `orvane::usb::FrameTransferRequest` and `InterfaceClassGuid` an alias for `orvane::usb::InterfaceGuid`. `kDefaultInterfaceGuid` will take its value from `orvane::usb::kCameraInterfaceGuid`. I could keep the local struct and copy fields across at the boundary, but that keeps both layouts alive. The aliases keep the existing names, so callers only change where the field names or types differ. Those differences are real. The counter copy becomes `headerWord32`. `bufferSize` becomes unsigned, so the fake's length check loses its cast. The device's `TransferLoop` and `CaptureOneFrame` assign `transferBuffer_.size()` directly and cast `frameSize` to `size_t`. I still need to confirm that the shared record provides `PayloadLength()` and the other helpers the device code uses. I also need to check that the USB layer's GUID constant has the same four words as the literal here, so enumeration does not quietly change.

`GetDeviceName(int index, char* text)` gives the controller no bound, so a long name can overrun the caller's storage. I'll add a `size_t size` parameter and document the contract: fail without touching `text` when the camera type has no name or when the name does not fit `size`. "Fit" has to count the terminator. At the device level, `COrvaneR3O5Base::GetDeviceName` already rejects a null buffer, and it should also return 0 for `size == 0` before calling the controller. `FakeCamera` gains the parameter and still returns false. The real controller implementation needs the same bounded behaviour, which I'll have to write there.

`ReadFrameData` takes a timeout in milliseconds per piece, and a negative value means nothing, so it becomes `uint32_t`. The fake stores it in an `int` `lastTimeout_` and needs an explicit cast. Every other implementation and caller of the virtual has to be updated to match, or the override will not compile.

For tests, the existing device test should pass `sizeof(name)` and still see 0 with the buffer left as "unchanged". It would be worth pinning down that a size of zero returns 0 without reaching the controller. Ideally a controller test would show that a name longer than the given size fails and leaves the buffer untouched. The frame tests should keep checking that a payload longer than `bufferSize` is refused. The Imx226 test has a misplaced parenthesis in its `SetFailWhen` lambda and has to be fixed so the suite builds.